The add-player and edit-player dialogs put up their own messages without going through the pool's shared dialog service. This tool builds those two forms and saves their rendered output. It needs to give them the same dialog service the other forms use, so their prompts act consistently and can be scripted or suppressed.

This main builds each form in turn and hands it to Save. frmScores and frmPlayer get the whole context. frmAddPlayer gets only a callback, and frmEditPlayer gets only a name, "Moe". The other form work probably moves message boxes onto the context's dialogs object; WeekEditor, for example, already calls m_context.dialogs.message and setBusy. So the two player forms are changing to take a dialogs reference as a required constructor argument. Once that happens, this call site no longer compiles, and I pass context.dialogs to both.

I'm passing only the dialogs member rather than the whole context because these small forms need nothing else, and that keeps them easy to build in isolation. The forms probably hold a reference to it. That is fine here, because context outlives the local objects in main. A test should check that both forms still construct and save as frmAddPlayer and frmEditPlayer. It should also check that any validation prompt they raise goes through context.dialogs and not a direct message box.